The start-up yardstick is a bare Qt main window that quits once it is first painted. It draws no text, so it never loads or renders fonts, and it understates what a window with any text costs at start. We want an optional way to run it that also measures the cost of fonts.

Today the yardstick builds a QMainWindow of 800 by 600, installs the QuitteApresAffichage filter, shows the window, prints "affiche" on the first paint and quits. With nothing inside, the comparison with the real program leaves out font loading and glyph drawing. That is where the program's own work now goes, given the font-size caching in TCanevasQt::fonteDeHauteur and the removal of the regular expression in TPanneauAbsent. The empty window should stay the default so that earlier figures remain comparable. I make the label opt-in through a first argument, "etiquette".

When that argument is given, the window's central widget is a single QLabel owned by the window. Its text, "Spectrophotométrie", has an accented letter, so more than plain ASCII glyphs get drawn. The argument is read with QString::fromLocal8Bit, and any other argument, or none, keeps the empty window. The header comment should describe the new mode. Whatever script runs the yardstick probably needs a look so that it can pass the argument.